The Fortran-callable parameter-file wrappers that take a tree handle and a name repeat the same steps each time: look up the tree behind the handle, stop quietly if the handle is refused, turn the Fortran name into a C string, then make the one real call. The typed getters for double, int, boolean, table and array, and the typed putters for double, int and boolean, all carry that copy. I want that shared step written once, so each wrapper shows only what differs. Callers must see no change in results, error logging or untouched outputs.

Each typed wrapper has the same body today. Take pfget_double_ as an example. It calls tree(pf, "pfget_double_"), which goes through object<Pf> with FHANDLE_PF and the caller's name. If that gives a tree, it builds a CString from name and name_len and passes it to pfget_double, storing the result through the pointer. pfget_int_, pfget_boolean_, pfget_tbl_ and pfget_arr_ differ only in the library call. The last two wrap their result in fhandle_put with FHANDLE_TBL or FHANDLE_ARR. pfput_double_, pfput_int_ and pfput_boolean_ differ only in calling a put with *value. Eight copies of the same guard-and-convert block is where a future edit goes wrong: one wrapper gets fixed and the rest are forgotten.

I plan a small template in the anonymous namespace next to tree. It takes the handle, the name and its length, the caller string and a callable. When tree accepts the handle, it builds the CString and calls the callable with the tree and the C string. When tree refuses, it does nothing. Each wrapper then becomes one call with a lambda that captures result or value by reference. A lambda fits because the work differs in kind: some wrappers assign a return value, some wrap it in fhandle_put, and some return nothing. A function pointer or a table keyed on type would need adapters for each of those shapes. The lambda keeps each library call written out where it is used. A macro would also work, but it would hide control flow and give worse errors for no gain.

The callable gets c_name.get() rather than the CString itself. Today the code passes c_name straight to pfget_double and the others, which probably relies on an implicit conversion. Passing a plain char * lets the lambda declare a simple parameter. I still need to check that get() returns char * and not const char *. The CString is a local in the helper and lives until the callable returns, so the pointer stays valid for the whole library call, as it does now. Capturing by reference is fine because the call is synchronous.

The behaviour has to match exactly. The caller string passed to tree stays the wrapper's own name, so refusals are logged under the same name as before. When the handle is refused, *result is not written and nothing is put, which is the current behaviour. The helper does not check the name itself; whatever CString does with a blank-padded or zero-length Fortran name carries over unchanged.

I am leaving pfget_, pfget_string_, pfput_ and pfput_string_ alone. They take extra lengths, a type code or a return code and have a different shape, so forcing them into this helper would only blur them. Nothing outside this file needs to change, since the extern "C" signatures stay the same.

A test should call each rewritten wrapper with a valid tree handle and check the value read back or stored. For the table and array getters, it should check that the returned handle resolves to the matching sub-tree. With an invalid handle, it should check that the output variable keeps its earlier value and that the logged caller name is still the wrapper's own.